The agents layer that holds the sign-in cache reaches upward: it knows the Claude engine and the custom-agent registry, since it builds the engine's `auth status` probe, runs the control API's recheck and prints the startup agent listing. That tangles the core agent code with the things built on top of it. I want the sign-in cache to stay a plain keyed cache that knows nothing about engines or the agent list. Whoever knows the engines and agents should supply the probe and do the recheck. Behaviour must stay the same.

Today the cache module includes both the Claude engine and the custom registry headers. The engine overload of `refresh_sign_in_status` copies the engine into a lambda that calls `probe_sign_in`. That function builds the engine's probe command with `auth status`. It nulls stdin and stderr, starts a new process group and works in $HOME when that is set. It captures the output within `kAgentCommandLimit` and reads it with `read_logged_in`, answering kUnknown when there is no program or no result. `recheck_agents` either marks every entry stale, held ones included, and resets the engine caches, or does only the light invalidation. Then it warms up every agent. Each of these needs knowledge that belongs above this layer.

I plan to keep one keyed entry point that takes the key, a probe of the existing probe type, and the hold flag, and passes them straight to the cache. `invalidate_sign_in_cache` gets an `include_held` parameter that defaults to false, so current callers keep the light invalidation. The user recheck can then ask for every entry, held ones too. The engine probe, the recheck and the listing printer move to the layer that owns the agent roster. The daemon's control hook, listing and agent-entry sources then call into that layer. The header loses its forward declaration of the engine. A forward declaration alone would not have been enough, because the `.cc` file still needed the full engine.

The former engine callers now have to build their probe themselves. They should capture the engine by value, as the current lambda does, because the probe can run after the caller returns. A test should pin down that a held key keeps a failed answer after a default invalidation. It should also check that the answer is cleared by invalidation with held entries included, or by `forget_sign_in`. Unheld keys must be probed again after either kind of invalidation.